The simulated PLC server always reports one fixed run state, and the client cannot ask a controller whether it is running. Tests need a simulator whose reported CPU state can be switched between run and stop, so the tool can read and show the controller's run state.

This header declares the server side of the Snap7 API the simulator uses: create, destroy, start and stop, area registration and locking, one parameter constant and the error text. Nothing in it lets the simulator choose what run state it reports when a client reads SZL 0x0424. So I cannot write a test for the new client-side status read that covers both a running and a stopped CPU. The simulator's set_cpu_stopped needs a server call to forward to. I declare Srv_SetCpuStatus exactly as Snap7 exports it, with plain int status codes 0x08 for run and 0x04 for stop. That keeps the shim as thin as the other declarations, rather than adding a boolean wrapper at the ABI level.

The client header and the scripted fake also gain Cli_GetPlcStatus, and the fake returns status only when status_result is 0. A test should pin that read_cpu_status reports run after set_cpu_stopped(false) and stop after set_cpu_stopped(true), and that a failed call reports its result with status 0.